The test sources and the small tools around the OBJ/MTL and VXO import code do not follow one formatting style. Pointer and reference marks sit on different sides, trailing comments are spaced in different ways, includes are out of order and some lines run long. Every touch to these files now brings unrelated whitespace noise into review. I want the whole tree, this MTL loader test included, to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In this MTL test file, the `cases` table in `LoadMTL.MapKeywords` lists one `Case` per line. The expression in `MapKeepsItsStrengthWhereItShould` that builds the library text joins adjacent string literals and then appends `std::string(kPathSize, 'x')`, all on one continuation line. In `CurrentMaterial`, the "b stays current" comment is pushed right with a run of spaces. None of this is wrong. It just isn't what the formatter emits, so the next formatting pass in any of these files would rewrite these spots along with whatever someone actually meant to change.

I'll take the formatter's output as it comes and not hand-tune it. The `Case` table ends up packed two entries per row in aligned columns. The concatenation breaks after the `+`, so the `std::string` operand goes on its own, deeper-indented line. The trailing comment gets two spaces before `//`. I could keep the one-per-line table by fencing it with formatter-off markers. It does read a bit better that way, but the markers would become a local exception that people copy, and a format check is only useful if it applies everywhere. The other files get the same treatment: left-bound `*` and `&`, sorted includes, two spaces before trailing comments, and long one-line functions split up. Those files need nothing beyond whitespace and include order either.

The main risk is a change in meaning hidden inside a reflow. Adjacent string literals still concatenate at compile time before the `+`, so the library text stays byte-for-byte the same. The `Case` initialisers keep their order and values, and `SCOPED_TRACE` still takes the first 40 characters of each line. Reordering includes could expose a header that depends on another being included first. `module_part` needs to build cleanly with the new include order. No new test is needed. The existing MTL and surface-reader tests should compile and pass exactly as before, and a format check run over the tree should report nothing left to change.